The commissioning record's event history always reports its count as "Posledních N událostí." That wording is only right for five or more events. With one event it should say "Poslední událost." and with two to four events "Poslední N události.". The English translation should likewise read "Last event." for one and "Last N events." otherwise. The Czech reader sees broken grammar on every short history, and the record is a document handed to customers.

Right now EventsSection takes one translated string, eventsShown, and fills in events.size() with arg. It calls Texts() again for each string it uses. Czech needs three forms: one for 1, one for 2 to 4, one for everything else. A single %1 template cannot carry that. The translate helper here appears to take only a context and a source text, with no count, so I can't lean on Qt's numerus plural handling without changing how the strings are looked up and shipped. I'll split the text into three entries: lastEvent with no number, lastFewEvents and lastEvents. I'll pick between them on n == 1 and n <= 4. The empty case never reaches this check, because noEvents returns early.

Zero is already handled. The rule as written treats every count of 5 or more alike, including 100. I'll fetch Texts() once into a local. The translation files probably need the three new Czech sources and their English text, "Last event." and "Last %1 events.", and someone needs to look over the old eventsShown entry. The test should be data-driven over language and count. For Czech it covers 1, 2, 4, 5 and 100, so it hits both edges of the 2 to 4 band. For English it covers 1, 3 and 100. Each row fills r.events with copies of a named event and checks that the HTML contains the exact sentence wrapped in <p> tags.